The argument-reading tests, like several other sources in the project, are wrapped and indented by hand, and the result is uneven. Some long calls are broken early. Some initializer lists are packed onto one line and others are spread over several. Macro continuation backslashes and one-line if/else bodies differ from file to file. Running the project's formatter produces a large diff of pure whitespace, which hides real changes in review. I want these files brought into the formatter's layout so that later edits show only their content. No test input, expectation or behaviour should change.

This test file builds JSON argument texts, passes them through args_of, and checks what read_compress_video_request and read_compress_image_request return. Several statements break at points the formatter would not choose. The range-for over two raw-string inputs is one example. Another is the args_of call nested inside read_compress_video_request. A third is the conditional in RefusalTexts that picks which reader's error() to compare. Each of these runs through the formatter differently from how it is written, so any nearby edit pulls in unrelated churn.

I will apply the formatter's layout to these statements and not adjust them by hand. The wider line limit lets the ternary in RefusalTexts start on the statement's first line with its second branch aligned under the first. Short calls get rejoined, and the call around the nested args_of call breaks after its opening parenthesis. I want the same treatment in the files that change alongside this one. That covers the dispatch tests, the command source and the invoke-tool tests. There the formatter puts one element per line in the command-name list and the CompressVideo json initializer, re-aligns the backslashes of VORLIN_ARG and VORLIN_ARG_SYNC, joins the invoke_command signature and its if onto single lines, and splits the one-line if/else in ShowItemAnswersBeforeTheHandlerReturns. Fixing only some files would leave the same noise in the others.

The raw string literals need care. Their continuation lines belong to the literal, so the formatter leaves their text and leading whitespace alone. Only the opening line moves. I need to confirm that the JSON inside every R"J(...)J" is byte-for-byte the same, because the whitespace in those strings is part of the input the readers parse. The same goes for the escaped strings in the dispatch and invoke-tool tests. They are only re-split at concatenation points, and each piece must keep the same text.

No new test is needed. The existing cases already pin down the behaviour: keys that are missing or null count as absent, keys that are present but empty count as present, and the refusal texts are exact. They should pass exactly as before. If that is not the case, something other than whitespace has changed.